The per-vehicle CSV export has two problems. In imperial mode the speed column is cut down to a whole number of miles per hour, so a precision the data file actually holds is lost. The table also fills in axle counts, wheelbases, spacings and weights even when the site's sensor configuration cannot have measured them. A loops-only site, for example, still shows axle fields, because the record layout happens to carry them. Users want the speed converted exactly and given to one decimal place. They also want columns the site did not measure left empty, so nobody reads junk as data.

Today `print_vehicle_csv` decides which columns to fill from `carried_fields(record_type, stream_param, v)`. That result only describes what the record format holds, not what the sensors measured. Speed goes through `csv_speed`, which multiplies the stored km/h by `speed_conv[1]` and truncates to an int in imperial mode. So 50 km/h comes out as a whole mph with the fraction simply cut off. The table is built by `make_vehicle_csv(settings)`, which never sees the data file header and so cannot know the sensor setup.

I'll make the table carry a mask of measured fields and AND it with `carried_fields`. Filtering at that one point keeps every column's existing empty-cell handling intact. The mask comes from the header's `config_type`. Below 2 (no weighing sensors), I clear gross and axle weights. Below 1 (loops only), I also clear axles, wheelbase and spacings. Everything else stays set, so a config of 2 or higher changes nothing. `make_vehicle_csv` therefore needs the header, and both callers in the VBV output path, the header-only path and the full table, must pass it. For speed, I'll divide km/h by exactly 1.609344 and print it with `put_fixed` at one decimal. Metric speed stays a plain integer. `csv_speed` goes away. The study tally also uses it, so that code has to switch to tallying raw km/h and apply the same measured mask.

Tests should pin down a few things. Imperial speed must print with one decimal and match the exact conversion. Metric speed must stay unchanged. For config 0, the axle, spacing, wheelbase and weight cells must be empty. For config 1, only the weight cells must be empty. For config 2, output must match the old output apart from the speed formatting.